The fake MAPI library's own tests check only one kind of injected fault. That fault is the "crash" directive, which writes through a null pointer inside a call after logging it. The scenario language now also needs to cover a fault that jumps outside every loaded module, so that the sender's tests can exercise the long-jump path the guard must survive. A second "counters" line in a scenario should also be rejected with a clear line-numbered message. The library's tests should pin down both behaviours, so that a regression in the fake shows up there first and not as a confusing failure in the sender's tests.

The fake library's test file has a single death test, CrashDirectiveWritesThroughNullInsideTheCallAfterLoggingIt. It loads the scenario "crash IMAPISession::ShowForm", calls ShowForm inside EXPECT_DEATH and checks that the logged line contains "-> access-violation". The sender's tests are gaining a FaultTest table, two of whose rows use a "jump" directive, on ShowForm and on IAddrBook::ResolveName, and they expect "-> jump-to-nowhere" at the end of the line. The fake should show on its own terms that "jump" is parsed, that it logs that ending, and that it faults the process from inside the call.

I won't add a second death test. I'll turn the existing one into a parameterised FaultDirectiveTest with rows that carry a name, a scenario and the expected line ending. That matches the table style already in the file: BadScenarioRow with RowName(). The death-test body stays as it is. One row keeps the crash case and a new row covers jump. I'm also tightening the check from HasSubstr to EndsWith. The comment says the value is how the line ends, and a substring match would still pass if something followed the outcome, such as extra fields after the arrow. Both values must be the very end of the line. Because both rows still use ShowForm, OnlyLine keeps its fixed call name, which also checks that the call is logged exactly once before the fault.

The sender's mixed-outcome tests put a "counters counts.txt" line in front of their scenarios. A scenario with two such lines is ambiguous, so it should fail parsing. I'll add a BadScenarioRow, "counters-twice", whose second counters line on line 2 must give "line 2: counters takes one file name, once". That pins both the line number and the wording. The parser itself probably needs a look to confirm it counts lines from 1 and rejects the repeat instead of letting the later line win.